Converting a video whose several audio tracks each go to their own file gives every file the same title, so in a music library the tracks of one video cannot be told apart. Each file should say in its title which track it holds, while single-track conversions keep the plain title. Separately, WAV outputs get no cover art even when covers are enabled, because the picture is only offered for formats whose encoder can embed it. WAV files should carry the video's thumbnail as a cover, with the other tags, where library software reads them.

Today requestsFor builds one ConversionRequest per planned output. Each output's title comes straight from requestFor, so every track of a multi-track video ends up with an identical title. The cause of the missing WAV cover is in requestFor: a cover is requested only when coverKindForExtension returns something other than CoverKind::None. For WAV that presumably means None, so request.cover stays unset and no thumbnail is made.

For titles, I first decide whether this entry really yields several tracks. I check whether any planned item's audioIndex differs from the first one's, and only then pass the title through OutputTags::trackTitle with the entry and the track index. Chapter pieces of a single track share one audioIndex, so they keep their titles as before. I assume planned is non-empty whenever the loop has work, and on an empty list any_of never calls the lambda, so front() is never reached.

For WAV I add a tagChunk case: a case-insensitive match of outputExtension against ".wav". It widens the cover condition and selects a new Cover::Id3Chunk kind, which is checked ahead of the other kinds. The encoder cannot embed the picture, so the worker writes the bytes into an id3 chunk after the encode, together with the title and the tags. The worker also has to hold those bytes outside the encoder's path in both its single and shared runs, and canShare must accept Id3Chunk when a coverPicture is available. The coverAtMs thumbnail offset stays the same. Tests should pin down that titles differ only when track indexes differ, that chapter-only splits keep plain titles, that ".WAV" in upper case also gets Id3Chunk, and that with cover art off no cover is requested.